When a graph is solved with a path question (the --path options) and the order is saved as a tour file, the saving step still treats everything as a cycle question. It checks an existing tour file against the graph as a cycle when deciding whether to keep it. Its warning says the file "already holds a cycle", and the comment written into the tour file speaks of a cycle. So a Hamiltonian path already on disk can be judged by the wrong measure and overwritten or kept wrongly, and the messages mislead. Saving should judge, describe and label tours by the question that was actually asked.

Today WriteTourKeepingBetter asks ExistingTourGaps for the gaps of whatever tour is already at the path, so that a later, weaker run does not replace a better order. ExistingTourGaps reads the file and scores it with hcp::CheckCycle against the graph alone. That is the cycle measure. For a path question the closing step back to the start should not count, and fixed ends may matter, so the old file's H is probably not comparable with r.gaps, which was computed for the path question. The comparison older < r.gaps then compares different things. The warning text and hcp::TourComment(r.gaps) also assume a cycle.

FileResult now carries the question, so I pass r.question into ExistingTourGaps and score the existing order with hcp::CheckOrder(graph, order, question). The checker already knows how to handle the question, so I don't add any path logic here. Two simpler options are to skip the keep-better check for path questions, or to rescore on the caller's side. Skipping would drop the protection. Rescoring on the caller's side would duplicate the scoring rules. The permutation test and the -1 cases for a missing file, a non-regular file or an unreadable tour stay as they are. The warning names "a path" when r.question.IsPath() and older is 0, and otherwise keeps "a cycle" or "a better order". TourComment now also takes r.question.goal, so the comment matches the goal. Its signature has to change wherever it is declared and defined, and any other callers need a look.

Tests should cover the case where a file holds a Hamiltonian path for the given ends and a later run with gaps does not overwrite it, and the warning says "a path". They should also check that a cycle question behaves as before, and that the written comment differs between path and cycle goals.